The controller's "not answering" indicator should come from the library's own link statistics and nothing else. Today the hardware interface runs its own probe: it asks the hands' enable states on a short interval and calls the controller silent when an answer arrives late. A slow controller can then be shown as silent. The probe only runs while no request is running, and it ties up the worker whenever the controller is silent. The window also keeps a separate link monitor, so two judgements of one link can disagree. I want one judgement, owned by the hardware interface and shared with the window. The hands' enable states should still be refreshed now and then, so that changes made by another program show up, but that refresh must never decide whether the link is healthy.

Right now `updateProbing` starts `m_probeTimer` whenever the interface is initialized, not shutting down, the system is ready and the link is up. Every `kProbeIntervalMs`, `onProbeTick` posts `probePosted` to the worker, unless a probe is already outstanding, a request is running, or there are no hand devices. It also starts `m_lateTimer`. If `kAnswerLateMs` passes with no answer, `setUnanswered(true)` flips the indicator. `m_lastAnswer` is restarted by a good probe answer and by any successful worker result. `unansweredSeconds` counts from that restart. So "silent" really means "our last question came back late", which has three problems. A slow controller looks silent. The probe is skipped while a request runs, so the judgement depends on whether something is pending. A silent controller leaves the probe blocking the worker until it times out. On top of that, the window builds its own `LinkHealthMonitor` from the library's statistics, so two different views of the link exist.

My fix is to let the interface own the `LinkHealthMonitor` and take `unansweredSeconds` from `m_linkMonitor.health()`. It returns 0 when the interface is not initialized, when shutdown has been posted, or when `m_linkLost` is set, because a lost or stopped link says more than silence. `isUnanswered` then becomes simply "seconds > 0". I could keep the probe and just make the late threshold more lenient, but then the judgement would still depend on our own questions and on the worker being free. The library's link watch already probes when nothing is pending, so I'd rather trust it. For the same reason `onWorkerFinished` no longer needs to touch a last-answer clock.

The enable-state read stays as its own purpose. It is renamed on the worker to `readHandStates`/`handStatesRead`, runs on a `kHandStateRefreshMs` timer, and the timer is gated exactly as before in `updateProbing`. `onHandStateTick` posts a read only when none is outstanding, nothing is running, the queue is empty, the controller is not unanswered (a silent controller would hold the worker up for a time-out), and a hand device exists. `onHandStatesRead` clears the outstanding flag. It drops the result if the read failed, if the timer has stopped, or if a request is running or queued, because that request's result carries the hands. A failed read never marks the link.

For the indicator, `onLinkHealth` connects to the monitor's `healthChanged`. It recomputes the seconds and emits `answerStateChanged` only when the shown value differs from `m_shownUnansweredSeconds`, so repeated health reports don't flood the UI. `updateProbing` also calls it, so that losing the link or posting shutdown clears the count at once, even if the monitor doesn't report. The monitor starts in `initialize` and stops in `requestShutdown` and again in `finishShutdown`. That second stop is harmless, and it covers the path where shutdown finishes without a request. `finishShutdown` clears the outstanding read flag, since no answer is coming once the worker's thread has ended.

Outside this file, the header drops the probe constants and exposes `linkHealth()` and `linkMonitor()`. The window then takes `m_hardware->linkMonitor()` and drops its own start and stop calls in the constructor, destructor and close event. If those stayed, the window would stop the interface's monitor behind its back. It's probably worth a look at whether anything else still refers to `probe` or `probed`.

A test should check that a silent controller is shown within `kNoAnswerShownMs` with nothing pending. That limit moves from 2000 to 2500 because the library only asks after 2 s of quiet. It should also check that a slow but answering controller is never flagged. No state read should be posted while unanswered or while a request runs or waits, and a failed state read should leave the indicator alone. Finally, the count should drop to zero at link loss and at shutdown.